The simulator and the client each build protocol frames with their own code. The simulator has its own functions for read-slot, write-slot, update and device-message replies, and the request builders live in the application's protocol header. Two encoders for one wire format can drift apart without any test noticing, because each test compares against the encoder of the same side. I want one shared protocol layer that both sides use to encode requests and replies. The simulator's tests, including the fault-injection tests, should build their frames with it, and the byte-for-byte expectations should still hold.

Right now the fault tests build requests with ReadSlotRequest, WriteSlotRequest, UpdateStartRequest and UpdateDataRequest, which come from the protocol header under app/. For one expected reply they call the simulator's own MakeUpdateReply. Inside the simulator, a private NewFrame helper backs MakeReadSlotReply, MakeWriteSlotReply, MakeUpdateReply and MakeDeviceMessage. It writes the command and length words and then fills in each field by hand. The client side probably has matching decode logic of its own. So the layout of an update reply exists in at least two places.

Frame building is moving into a protocol library. The request builders get names that say they produce frames: ReadSlotFrame, WriteSlotFrame, UpdateStartFrame and UpdateDataFrame. Reply and message encoding moves to builders in protocol/frames.h that take a small struct, such as BuildUpdateReply({status}) and BuildDeviceMessage({status, TextBytes(text)}). The simulator's Make* functions go away and the simulator includes the shared header instead. In this test file that means every request construction moves to the new names. The one expected reply in DeviceMessageFailGoesWithTheFirstBlockOnly becomes BuildUpdateReply({1}) instead of MakeUpdateReply(1). The file's logic does not otherwise change.

I considered keeping the Make* functions in the simulator as thin wrappers around the shared builders so the tests would not need editing. I am not doing that. It keeps two names for one encoding, and it invites someone to special-case the wrapper later, which is the kind of drift this work is meant to remove. The one behaviour that really belongs to the simulator is cutting device-message text to what one frame shows. That stays local, in a DeviceMessageFrame helper that trims to kMaxDeviceText before calling the shared builder. The shared builder then only encodes what it is given.

The expectations in FailAtAnswersWithEachFamilysFailureStatus stay as literal byte vectors, for example 0x41, 0x00, 0x06, 0x00, 0x01, 0x00 for a failed write slot. They are deliberately not built by the shared builders. Those literals are the independent check that the shared encoder still matches the wire format. If they were computed with the same code under test, they would pass whatever that code produced. The noise test keeps comparing wire bytes against r.frames[0].frame and checking that seed 3 reproduces the same noise. Those checks do not depend on which builder made the request.

The edge cases I care about are mostly in the device-message path. deviceMessageFail has to attach a failing device message only to the first update-data block. The second block must get exactly a plain update reply with status 1, so r1.frames holds one frame equal to BuildUpdateReply({1}). The amplifier test file loses its direct call that checked truncation of a 200-character text. It now drives an amplifier with messageEvery set to 1 and a long messageText, and checks that the emitted message equals BuildDeviceMessage with 128 'x' bytes. The sim binary tests switch to the protocol/ include and the new request names. Any other code that includes app/protocol.h or calls the old names still needs a look.

The tests should pin three things. Requests built by the shared layer are still understood by the amplifier with unchanged reply bytes. The failure status for each command family still matches the literal tables. And the only difference between the simulator's replies and the shared builder's output is the text truncation the simulator applies on purpose.